Building the line network from a drawing swallows failures. When filing a line end into a node goes wrong partway through, the error becomes a "Error: TNode.AddLine" report, or the ring walk quietly marks the area as not ok. Processing then carries on with a node that may hold a branch whose line was never added. Failures should reach the caller as exceptions instead. A node should get its new branch and the matching line together, or neither, so that later steps never see a half-linked node.

Today TNode::AddLine wraps its whole body in a try that catches std::exception and calls zelto::ReportProblem. It creates a TNodeBranch, calls InsertBranchSorted, then calls AddAndExtend when FindLine misses the line. If AddAndExtend throws, the branch is already in the sorted set but the line is not. The caller still gets the branch pointer back, as if nothing had failed. TNodeBranch::WalkRing has the same habit on a smaller scale: any std::exception inside the walk just sets ok to false. An allocation failure or a broken invariant then looks exactly like an irregular ring.

The other files in this same change drop their catch-and-report blocks too: the line-end cell, the connector's Connect, and the QTree readers. Those readers now rethrow and drop a half-filled index. So this file should stop swallowing as well. In WalkRing I remove the try entirely. The normal outcomes stay as they are: a missing next branch, the step limit and a stopped walk still set ok to false. Errors now propagate.

For AddLine, only dropping the catch is not enough, because the branch would still leak into the node. I split the code on whether FindBranch finds a branch. An existing branch only needs the FindLine/AddAndExtend check, and has nothing to undo. A new branch is held in a std::unique_ptr and inserted with InsertBranchSorted. If AddAndExtend then throws, I call Remove on it and rethrow, and the unique_ptr frees it. On success I hand it back with release(). I considered calling AddAndExtend before inserting the branch, but then a failing InsertBranchSorted would leave the line without its branch, which is the same half-link reversed. Undoing the branch insertion keeps the rollback to one step. I still need to check that Remove only detaches the item and does not delete it, or the unique_ptr would free it twice. If GetLineVertex throws, nothing has changed yet.

The includes move from exception and problem_report to memory. Callers such as JoinAtPseudoNode already used AddLine's result only when it was non-null. I should check whether any caller relied on the null return that a swallowed failure used to give.

Tests should cover three cases. First, when AddAndExtend throws for a new branch, the exception escapes, GetBranchCount is unchanged, and no branch for that line is found. Second, a second AddLine for an existing line and end returns the same branch and adds no duplicate. Third, WalkRing lets an exception from inside the walk escape instead of just reporting ok as false.